The radar sky chart redraws its full background grid on every paint, even when only the satellites have moved and the widget size is unchanged. That wastes work on each repaint. The static grid should be reused while the size stays the same, with the satellites drawn on top as before.

Right now CChartContrl_radar::DrawChart calls DrawGrid straight onto the widget painter with m_rectClient on every frame, then builds the sky items and draws the satellites. The grid is rings, spokes and cardinal labels. Going by how DrawChart is used, it depends on the client size and nothing else, so repainting it each time is pure overhead. I will cache it in a transparent ARGB32 premultiplied QImage the size of the client rect, with each dimension clamped to at least 1 so a collapsed widget still gives a valid image. I draw the grid into it at origin (0,0) and blit it at m_rectClient.left/top. The cache is rebuilt only when the size changes. The world chart's land layer follows the same pattern.

Unlike the land layer, I need no staleness flag here, because nothing besides size feeds the grid. If DrawGrid ever reads fonts or colours that change at runtime, that assumption needs a look. The header gains an m_gridLayer member. A test should confirm that rendered output is pixel-identical before and after a resize, and that satellites still appear over the grid.